The production station has no product selection. Operators enter serials and run tests, but they cannot pick which product the unit belongs to. The station should show a product box above the serial entry so the chosen product goes with each tested unit, and tests should be able to reach that box.

Right now the station class in namespace rx350::history owns a HistoryService, the start-test callback, optional limits, and the operator and lot strings. It exposes Service(), Station() and a replaceable text prompt. There is nothing for choosing a product. The StationControls struct already carries the production page's button column as entryParent, so the serial entry lives there, and a product box belongs just above it. I'll forward-declare a StationProducts class. The station keeps it in a unique_ptr next to service_, the same ownership style, which keeps the header light. A Products() accessor lets tests and callers reach it, like Service().

The constructor probably has to create products_ and insert its widget above the serial entry. Retranslate should probably refresh its labels. That code still needs a look to see where the entry widget is built. Products() dereferences without a check, so products_ has to exist from construction on. A test should confirm that the box appears in entryParent above the entry and that the selected product reaches the recorded result. That second part depends on how HistoryService records, and I still need to check it.